On Linux there is no SPX, so a client connection asked to use IPX cannot create its socket. That refusal has no test pinning it down. It should fail cleanly with the socket-failed prompt, and the connection should stay usable for a normal attempt afterwards.

The test AWrongPasswordIsRefused only exercises the ordinary path. It calls connect("PW") and expects it to fail, shows kWrongPassword, and leaves the connection unconnected. Nothing covers a connect with Protocol::Ipx. On Linux that request cannot work, because no SPX socket can be made. I want to pin down that sources.connection().connect with an IPX network:node address such as "0000AB12:00A0C9123456" and SERVER_PORT returns false. Comparing prompts.ids() to exactly {msg::kSocketFailed} is deliberate: it checks that kSocketFailed is the only prompt shown, not just one of several.

I add this to the existing wrong-password test instead of writing a new one. Both are refused connection attempts on the same fixture. Putting the IPX failure first also checks an edge case: a failed socket creation must not leave state that spoils the next attempt. The password refusal that follows must still show kWrongPassword and end unconnected. I rename the test to AWrongPasswordOrNoSpxIsRefused so the name covers both cases.